When a computer sleeps overnight, the file logger keeps writing the next day's messages into a log file that has already passed its rolling age. The file should be rolled before the first write after waking, so each file holds no more than its configured period.

Today the roll by age depends on a timer. The new comment in logMessage notes that this timer runs on a monotonic clock that stands still while the machine sleeps. On waking, the timer still has its remaining interval left. In that window, logMessage writes straight to the current file handle, even though the file's age by the wall clock may be well past m_rollingFrequency. Rescheduling the timer would not fix this, because the first write after waking can come before any timer fires. So I check at write time. If a file is open and the frequency is positive, I ask m_currentLogFileInfo->age(*m_clock). If that age is at least the frequency, I call rollLogFileNow before getting the handle.

While here, the system clock now returns UTC. Every use of it is date arithmetic, and UTC is cheaper. The test needs a clock whose wall time can jump without any timer noticing. Setting an offset of a day plus a minute should leave the first file archived, without the "after waking" message, and there should be two log files.